Opening a table view reads every row of the underlying table straight away, even when only a few are ever looked at. For large tables that makes opening slow and keeps all rows in memory, and rows written between opening and first use are missed. The view should read rows in blocks, only when they are first needed, while behaving exactly as before: record counts, positioning, edits, deletes, appends, lookups and filtered views must give the same answers across block boundaries. A column missing from the store must still be reported when the view opens.

As I understand the current table view, Open probably runs the query and pulls every row into an in-memory list in one go, and everything else (RecordCount, SetRecNo, Value, ValueAt, Lookup, Delete, Post) works against that list. That is simple, but opening a table of a few thousand rows costs a full read up front, and the snapshot is frozen at open: a row inserted directly into the store after Open but before anyone asks for data is not visible. I want the rows fetched lazily, a block at a time, on first access.

The obvious alternative the code suggests is to keep the single list and just defer the full read until the first access. That fixes the "rows written since open" case but not the memory or the cost of touching one row in a large table. Reading fixed-size blocks keyed by row position keeps the existing index-based API intact while only materialising what is visited. The price is that every place that assumes the whole list exists has to go through a block lookup instead.

The awkward cases are mutations. Deleting a row in an early block shifts every later row up by one, so the row-to-block mapping must be adjusted rather than invalidated, or later blocks would return the wrong rows. An edit posted in a late block must stay visible without re-reading. Appended rows have to join the end even if the last block has already been read. Lookup has to search rows not yet loaded, not just cached blocks. Filtered views are another trap: a block of a filtered view must contain consecutive matching rows, not a slice of the table's positions, or the view would skip or repeat rows between blocks. RecordCount probably needs its own count query so it does not force every block to load.

Open must still validate the schema. If I defer all reading, a column that does not exist in the store would only surface on first access, which changes error behaviour. So Open should still prepare or check the statement, throw StoreError for a missing column, and leave the view inactive. After open, with nothing read yet, RecNo should be 0 and the first row current once asked for.

The existing tests cover small tables that fit in one block, so I need new ones. One inserts 1300 currency rows in a transaction, refreshes, and positions at 1100 to check ID and NAME come from a later block. Then it edits that row, deletes row 10, and checks values at positions chosen around likely block edges — 9, 10, 511, 512, 1023, 1098, 1099 and the last — expecting IDs shifted by one after the deleted row and "edited" where ID 1100 now sits. Lookup must find ID 1299 and report ID 10 as empty. Appending via addCurrency must restore the count and show the new row last and findable.

Finally, a fresh view on the same store must agree with the mutated view at sampled rows, confirming edits reached the store and block reading is consistent; a filtered view on "ID % 3 = 0" walked with First/Next must yield exactly the multiples of three, ending on C1299. A second, smaller test pins down the lazy-open behaviour and the missing-column error.